Uninstalling a show leaves a ~/.xscreensaver file behind whenever the installer did not record that it created the file, even when nothing of the user's remains in it. If the remaining config is just the bare minimal config, uninstall should delete it so the home directory goes back to a clean state.

Right now Install stores a "created-config" entry in the state, set to "1" when no ~/.xscreensaver existed yet and "0" otherwise. Uninstall removes the config file only when that entry is "1" and the remaining text equals TXScreensaverConfig::Minimal(). If the user already had a config, or the state predates that key, a file holding only the minimal skeleton stays behind for good. The flag tracks the wrong thing. What matters is whether the file still holds anything of the user's, and if it is byte-for-byte what we would have written from scratch, it holds nothing.

So I drop the flag. Install no longer writes it, and Uninstall deletes the file whenever config.Text() equals Minimal(). Otherwise it writes the file back as now. State files that still carry "created-config" probably just keep an entry that nothing reads. Someone who deliberately kept a minimal file loses it, but that file is indistinguishable from ours anyway. Tests should check that a pre-existing config reduced to minimal is removed after uninstall, and that one with other settings is rewritten.